On a high-DPI monitor the window ignores the system's display scale. On Windows or X11 at 150 %, the window, its minimum size and all the text come out at 100 % size, so everything is small. On macOS or Wayland the layout size is right, but fonts are drawn at one pixel per point and look soft on the denser framebuffer. Moving the window to a monitor with a different scale changes nothing. The window, its minimum size and the UI should be measured in points, should follow the monitor's content scale, and should have fonts baked sharp for it.

Today the runner creates the window at `to_pixels(options.inner_size)` and sets the size limits from `min_inner_size` the same way, both in GLFW screen coordinates. It waits on a font bake handed over ready-made in `options.fonts`. It passes the backend's `io.DisplaySize` and `io.MousePos` to the toolkit unchanged. So a "point" in this program is really a screen coordinate. GLFW's screen coordinates are pixels on Windows and X11 but points on macOS and Wayland, while the framebuffer is always pixels. That mismatch is the whole bug: one platform is too small, and the other is the right size but blurry.

I want one scale per frame with two numbers: screen coordinates per point, and framebuffer pixels per point. The content scale gives pixels per point. Framebuffer width over window width gives pixels per screen coordinate. Dividing the first by the second gives screen coordinates per point. For Windows at 1.5, that is 1.5 and 1.5. For a Retina Mac at 2, it is 1 and 2. I will make this a free `point_scale` function outside the anonymous namespace so it can be tested without a window. I could patch the GLFW backend instead, but the backend already fills `DisplaySize`, `DisplayFramebufferScale` and `MousePos` in its frame start. Rescaling those three right after `ImGui_ImplGlfw_NewFrame` and before `ImGui::NewFrame` keeps the backend untouched.

For window size, `GLFW_SCALE_TO_MONITOR` makes GLFW multiply the requested size by the monitor scale where screen coordinates are pixels. The minimum size has no such hint, so I compute it myself from `screen_per_point`. Moving between monitors is handled by a content-scale callback. It records the new scale and a changed flag through the window user pointer, and the loop reacts to the flag at the start of the next frame. The loop then recomputes the scale, resets the size limits and calls `set_font_scale`. The `ContentScale` struct must be declared before `WindowSession`, so it still exists while the session tears the window down.

Fonts are the awkward part. The bake used to be started before the runner ran, so it could not know the scale. I am turning it into a `bake_fonts` callback that takes a scale. I call it with the primary monitor's content scale before creating the window, so the bake overlaps window creation. If the window lands on another monitor, `set_font_scale` after app creation probably rebakes for the real scale. The existing logic that re-uploads the atlas when `io.Fonts->IsBuilt()` turns false should then pick up the new bake. This also means changing `CreationContext`'s comment and every caller of `WindowOptions`.

Several edge cases need guards. A minimised window reports zero size, so I fall back to one pixel per screen coordinate. A content scale outside 0.25 to 8 is treated as 1. `DisplayFramebufferScale` is only recomputed when the point size is positive. An invalid mouse position is left alone rather than divided. `Frame` gains `screen_per_point`, defaulting to 1 so tests that build frames keep working, because code that drives the pointer from outside counts in screen coordinates.

Tests should pin `point_scale` for the Windows-style case (equal window and framebuffer, scale 1.5) and the Mac-style case (framebuffer twice the window, scale 2). They should also cover a zero-size window and a scale reading out of range, which must give 1. The font tests around bake sizes need another look, since the bake set is changing alongside this.